Flows keep summarized DNS queries around, and that summarizing is meant to shrink each message to its header, its first question and the owner, type and class of its first answer. In practice the summarized messages can still hold on to the large record buffers from the full query, and building the stored request list grows it by repeated reallocation. Memory use per flow should really drop once a message is summarized, and storing summaries should not cost extra churn. The stored content must stay the same.

Right now `summary` takes a `DnsToolsSocket::Message` by value and returns a trimmed copy, and `ManagedFlow::summarize` assigns that back into each optional. To trim, it calls `clear()` on answers, authorities and additional, emplaces the single owner record into the cleared answers vector, and then calls `shrink_to_fit()` on all four vectors. The trouble is that `shrink_to_fit` is only a non-binding request. Emplacing into the cleared answers vector also reuses whatever large buffer it already had. So a message that came in with kilobytes of records can keep all of that capacity after it has been "summarized", and the trip by value just adds moves without helping.

I want to trim in place and free memory in a way the standard guarantees. Authorities and additional get swapped with empty temporaries, so their buffers really go away. For answers I build a fresh vector holding only the owner record and move-assign it in, which drops the old buffer. I take the owner's fields from `answers.front()` before that assignment, so the reference is still valid when I read it. Questions are resized to at most one and then get `shrink_to_fit`, which I now call whatever the count. A message with no answers leaves its answers vector alone. That vector is probably already empty, but its capacity is not forced to zero. `summarize` then just calls the in-place version on each engaged optional.

In `appendSummaries` I reserve up front, capped by `kMaxReqMessages` through `std::min`, which needs `<algorithm>`. The loop still stops at the cap. If the list is already at or past the cap, the reserve does nothing. A test should check that after summarizing, questions have at most one entry, answers have exactly one record with the original name, type, class, unique flag and TTL, authorities and additional have zero capacity, and the stored list never grows past the cap.